The OpenCL chain tests keep a separate tiny test just to run the neutral settings, with no table bound, against the CPU chain. It duplicates the setup of the main stage comparison. I want that case folded into the main comparison so the suite stays lean without losing the check.

Right now NeutralChainMatchesWithNoTablesBound builds its own std::mt19937 seeded with 23 and makes a single expectMatchesCpu call with testing::neutralSettings(). EveryStageMatchesTheCpuChain already seeds an rng with 21 and loops three rounds of randomSettings through the same helper. The neutral case is really the base case of "every stage matches", so it belongs at the front of that test, with a short comment that no table is bound. This is part of a wider trim of small single-purpose tests.

I'll run the neutral call first and reuse the existing rng rather than keeping a second seed. That does shift the random stream, so the three random rounds after it will draw different settings and inputs than before. That is acceptable because they are random samples anyway, but a failure seen under the old numbering won't reproduce exactly. Coverage stays the same: the no-tables path still has to match the CPU render, and it now runs under the same fixture call sequence as the other cases.